In the full-screen movie player, the on-screen bars probably hide after their usual delay whatever the movie is doing. If someone pauses, or playback is interrupted, the bars can disappear. The viewer then has to tap once to bring them back and again to press play. The bars should hide by themselves only while the movie is actually playing or seeking. While it is paused or interrupted they should stay up, so the first tap lands on play. When playback resumes they should hide after the normal delay. Paused bars also should not keep redrawing an idle window, and their times must follow playback again once it resumes.

When the backend reports a new playback state, `MPMoviePlayerController::backendSetPlaybackState` stores it. It refreshes the controls only if `controls_->barsShown()` is true, then posts the state-change notification. The controls do not learn about the state in any other way. So whatever arms and fires the hide timer probably counts from when the bars appeared and ignores whether the movie is moving. That is why a paused movie loses its bars just as a playing one does. The same blindness probably lets the periodic refresh mark the elapsed label and position bar dirty on every tick, even while nothing changes.

I want the controls themselves to own this decision. The backend should call `controls_->playbackStateChanged()` on every state change, not only when the bars are shown. The controls can then decide three things: whether the hide timer runs, when its delay restarts, and whether the refresh tick redraws anything. I considered having the backend cancel or re-arm the hide timer itself, based on the state it just stored. That would split the bars' visibility rules across two classes. The controls already know about tapping, showing and hiding, so the state belongs with them.

The rules I have in mind split the states into two groups. Playing and the seeking states count as moving, so the bars hide after `kHideSeconds`. Paused and interrupted count as still, so the bars stay until someone taps. The delay should start again from each change into a moving state, not from when the bars first appeared. Otherwise a movie paused longer than the delay and then resumed would hide its bars at once. Changing back to paused must stop any pending hide. Taps on the view still toggle the bars as before. The first tap on the play/pause button of a paused movie must issue "play".

For the refresh, a paused movie's times cannot change, so the tick should leave the label and bar alone. Once playback resumes, the next tick must update them to the scripted position again. I will make sure the position label does not stay stuck after a pause.

The existing full-screen controls test taps the play button and then drives the position bar. The scripted backend probably does not move itself to playing just because it received a "play" command. Under the new rule the bars would then stay put, and that test's later expectations about hiding would break. So that test needs to set the state to playing explicitly after the tap.

The new table test covers playing, seeking, paused, interrupted, paused-then-playing, and an alternating sequence. After each state change it checks that the bars are still shown at `kHideSeconds - 0.1`. At intermediate steps it advances a little further and taps the bars back in if they hid. At the last step it advances ten times the delay and compares the result with the expected visibility. Where the bars stay shown, it taps play/pause and checks that the last command is "play". A second test pauses the movie and clears needsDisplay on the elapsed label and position bar. It runs four refresh ticks and expects both to stay clean. It then resumes playback and expects the elapsed label to read "0:30" and then "0:31" on successive ticks.